Opening the PulseAudio output blocks the caller while it waits for the server to answer. A server that accepts the connection and then says nothing can hold up the first play for up to a second. The open should be accepted at once, and a server that stays silent should be reported through the lost-output callback from the output's own thread. When no server is running, the failure may arrive either way: refused at once, or reported through the callback. After that, later opens must fail at once so that another output plays. The tests should pin this down.

Today `Open` takes the loop's lock and calls `ContextReady`. If the context has failed, that reconnects, and then `WaitUntil` blocks in `pa_threaded_mainloop_wait` until the context is ready or has failed, or until `FConnectDeadline`, which is `ConnectWait` (one second) after `Connect`. So a listening socket that never replies costs the caller a full second under the lock. The existing test `NoServerFailsTheOpenSoon` only covers a missing socket, where the connect is refused quickly and `Open` returns false.

I am moving the wait off the caller. `Connect` will arm a deadline timer on the mainloop (`SetDeadline`, `AnswerUsec`), and `ClearDeadline` will free it. The deadline then fires on the loop's thread and the loss goes out through `OnLost`, so no thread has to sleep on a condition. I am not keeping a shorter blocking wait, because any blocking wait still stalls the caller on a silent server. The destructor must clear the deadline and detach the state callback before disconnecting, or a late timer or state change could reach a dying object. `UnheardFrames` no longer gates on `IsOpen`, so `PendingFrames` probably has to answer sensibly for an output that is closed or still connecting; that needs a look.

The edge case is the missing server. Depending on timing, `pa_context_connect` may already be in a failed state when `Open` looks, or the refusal may still be on its way. So the test has to accept both outcomes. If `Open` returns true, `OnLost` must fire within a bound, and after `Close` a second `Open` must return false with `IsOpen` false. That second refusal is what lets SDL take over instead of retrying Pulse forever.

For the silent server, the test binds and listens on a unix socket without ever accepting or writing, and points `PULSE_SERVER` at it. `Open` must return true and `Lost` must still be false when it returns, which shows the open did not wait out the deadline. Then `Lost` must become true within the wait. Both tests use a plain `Silence` pull function that returns no frames. I am also adding a comment to the end-of-playback test: there the whole short song is written before the server reports its position, which the non-blocking open now makes a real path.